The PDF pagination property test renders generated documents and counts each token word ("w5") in the PDF text to check that it appears exactly once, whole, inside the body. When neighbouring table cells have no padding or spacing, the tokens sit so close together that pdftotext reads them as one word, such as "w5w6". The test skips such words, so those tokens look missing and the test fails for no real fault. Run-together tokens should be counted one by one and still checked for position. The test should also run with the generator's default options, given explicitly.

Today TokenNumber accepts a word only if it is 'w' followed by digits, and returns -1 for anything else. The loop in the test skips words that return -1. A word like "w5w6", from two cells with no padding or cell spacing between them, is skipped, so seen never records 5 or 6 and the once-each check reports them missing. The rendering is correct. What breaks is how pdftotext splits words, so the fix belongs in the test and not in the renderer. Adding a space between tokens in the generator would hide the case that zero-padding tables exist to exercise.

I'm turning the function into one that returns a vector of token numbers. A whole-word regex match on repeated "w" plus digits decides whether the word is made only of tokens. If it is, an iterator over "w(digits)" collects each number with stoi. Any other text returns an empty vector and is skipped as before. Requiring the full match first matters: a word like "w5x" or "aw5" must still be ignored, not half-counted. The bounds check keeps running once per PDF word, not per token. That is right, because the run-together word's box covers every token in it, so every token inherits the word's placement. The regexes are function-local statics so they are built once and not per word. A very long token number could overflow stoi, but the generator's numbers are small, so I don't guard against that.

The generator now has a tall_content option that is off by default, and the in-process property test for that content stays disabled until those faults are fixed. To make plain which mode this PDF test runs in, I'm naming a default-constructed GeneratorOptions constant and passing it instead of a bare {}. The test should pin down that a merged word counts each of its tokens once, and that all seeds then see every token exactly once.